The receive view spends too much CPU laying out incoming text at high data rates. Most of that text is hex digits or plain Latin characters. Display of received data should cost less processor time per megabyte, so the GUI keeps up and stays responsive during fast streams, and the text should look the same as before.

Right now textEditRx uses whatever font it inherits, with the default style strategy. Every line of received text therefore goes through full glyph shaping when the document lays it out. prepareRxDocument only turns off undo/redo and caps the block count at kRxMaxBlocks, so nothing cuts the per-character layout cost. For hex digits and Latin text, shaping does nothing useful, because no ligatures or complex scripts are involved. Setting QFont::PreferNoShaping on the view's font should cut layout time a lot. I take the widget's current font, add the strategy, and set it back in the constructor before prepareRxDocument runs. I change the widget font and not the document's default font directly, because the document follows the widget font and the widget font also respects any style sheet. The risk is that received text in scripts that need shaping would render poorly. I accept that, since this is a serial terminal.

To measure the effect, the benchmark reports processor time per megabyte of the program's own threads. The writer thread's time is subtracted, so the device end is excluded. A configurable write chunk size lets me test small writes and large writes separately. A test should check two things. The Rx font really carries PreferNoShaping. The per-megabyte CPU figure drops, and latency and memory do not get worse.